Helper functions used by only one source file still have external linkage. The tooltip palette helper is one example, and the colour-name lookup for player tooltips is even declared in a header. They should be private to their files, so nothing else can come to depend on them or clash with them.

Today `TooltipPalette` is a free function at namespace scope. It takes a palette and sets `ToolTipBase` in the Active, Inactive and Disabled groups, and `ApplyTooltipLooks` is its only caller here. Because it has external linkage, its name can collide with another definition at link time. It probably also triggers missing-declaration warnings. I want to wrap it in an anonymous namespace rather than mark it `static`, because the player-tooltip file already keeps its helpers that way and `ColourName` is moving into that namespace too. I will also give it a short comment saying what it returns.

The file uses `QPalette` directly, so I will include `<QPalette>` itself instead of relying on `<QToolTip>` to bring it in. Nothing else should change, but I still need to check that no other file calls `TooltipPalette` or `ColourName`. The existing tooltip tests should keep passing. A test could also check that every colour group gets `TooltipPanel` as its tooltip base.